The names that failure messages give for what could not be allocated are written as bare string literals inside the decoding code. For example, "the file's image" and "the decoded data" appear there directly. All user-facing message text should live in one shared place with the other reasons, so that it is consistent and easy to review or translate.

Today read_and_decode calls allocate twice, and each call passes its own English phrase: "the file's image" for the image buffer sized kMaxImageSize, and "the decoded data" for the buffer sized from header.original_size. Those phrases end up after "no memory for " in the detail line. They sit in the code, away from the msg namespace, where kNoMemoryFor and the other reasons already live. As a result, wording can drift and nobody reviewing the messages sees them.

I'll give each phrase a named constant in the messages header next to kNoMemoryFor, with exactly the same text, so the output doesn't change. Then I'll pass msg::kForTheImage and msg::kForTheDecodedData here. The plain-file reader has the same pattern with "the file", so it should get msg::kForTheFile at the same time. Probably other literal reasons elsewhere should move too. Because the text is identical, no new test is needed for this file. The existing tests that check the full failure line keep pinning the wording.